Code that switches on a spheroid's kind compares it against bare numbers 0–3, so the link between each display flag and the spheroid kind it hides depends on remembered conventions. The kinds need readable names, so that pairing a flag with the wrong kind is easy to spot.

Today hiddenByFlags switches on s->kind with cases 0 to 3. It maps 0 to showNuclei, 1 to showAtomicOrbitals, 2 to showBondAxes and 3 to showMolecularOrbitals, and any other value is never hidden. Nothing in the switch says that 2 is the open bond axis and 3 the bond orbital. The same numbers appear in kindHidden, the Mesh render helpers, colourGeometry, createTransformedGeometry and lowLevelClone, so a reader has to hunt down the field's comment to check any pairing. I want a SpheroidKind namespace of int constants next to Spheroid, not an enum class. The kind field stays a plain int because the molecule file stores it as a number and the picking call takes one, so an int constant lets each case compare against it with no casts.

This is a pure renaming. Every case keeps its current value and the default still returns false, so a test only needs to check that each flag still hides exactly its matching kind. The other places that use kind numbers get the same treatment. The comments on the engine's show flags should name the kinds too.